The testing view catalogue has no way to open the card controls on their own, so their layout can't be checked in isolation the way the controls and markdown galleries can. I want a "gallery-cards" view listed there that loads the cards gallery with sample data.

Today view_catalogue() returns a fixed set of ViewEntry records. Each one pairs a view name with a QML path, a window size and a factory that builds the backing model from a data directory. The controls gallery uses a lambda that calls make_unique, and the markdown gallery uses a static make function. Cards have no entry, so the harness cannot open them by name.

I'll add one entry, "gallery-cards", pointing at controls/gallery/GalleryCards.qml with a QSize(1280, 1300) window. Its factory is a lambda that builds a CardSamples from the data directory, matching the controls-gallery style, since CardSamples probably has no static factory. That means including testing/card_samples.h. The QML file and CardSamples itself need to exist and take a filesystem path. A test should pin down that the catalogue lists the new name with that QML path and size, and that its factory returns a non-null model for a sample data directory.